When "Enable Time Update" is ticked and a time service such as chronyd, ntpd or systemd-timesyncd already keeps the PC's clock synchronised on its own, without Tarvel feeding it, Tarvel says nothing. The two then take turns setting the clock. Tarvel should notice this case and tell the user.

Today the Linux clock can read the realtime and monotonic clocks and set the time through clock_settime. It has no way to ask whether something else is steering the clock. The warning about two things steering the clock only fires when Tarvel itself feeds chrony's socket or an NTP shared-memory unit. An independently running time service goes unnoticed. The kernel already knows the answer: adjtimex with modes 0 changes nothing, needs no right, and returns the clock state. TIME_ERROR means unsynchronised, and -1 means the call failed. Every other state means a service is disciplining the clock.

I am adding a state call to ClockCalls so tests can inject answers. I am also adding synchronised_by_time_service to LinuxSystemClock. It treats a missing call or a negative return as not synchronised. The SystemClock interface gains this method, so other implementations, such as a counting test clock, need an override that returns false. Other implementations probably need a look as well. Tests should check that each TIME_* state maps correctly, that -1 maps to false, that asking never sets the clock, and that the real call returns a value between TIME_OK and TIME_ERROR.